Two tests in the material command suite, TheSetHoldsTheLooksRender and ALayeredPresetsSetHoldsTheComposedLook, each contain the same hand-written loop. It finds the largest per-sample difference between the set's base colour image and the directly rendered colour image, then checks that it is at most 1. The duplication makes the tests harder to read and to keep in step. I want that comparison written once and shared. Both tests should still fail when the two images differ in size, and still allow a tolerance of one step per sample.

Right now each test reads the two PNGs, asserts with ASSERT_EQ that their sample vectors are the same size, and runs a loop. The loop takes the absolute difference of each pair of samples as ints and keeps the maximum in a local `most`, which is then checked with EXPECT_LE against 1. The two copies are identical, and a third test comparing renders would probably copy them again. I'll move the work into a file-local helper, next to `names_in`, that takes two `testsupport::PngImage` values and returns the largest difference. Each test then becomes a single EXPECT_LE line, with the tolerance visible at the call site.

The catch is the size check. ASSERT_EQ returns from the current function on failure, and inside a helper that returns an int it won't compile, because the fatal assertion macros need a void function. Even if it did compile, it would leave the helper rather than the test, so the test would carry on as if the sizes matched. So in the helper I'll record the mismatch with EXPECT_EQ and, when the sizes differ, return a very large value (1 << 30). The caller's EXPECT_LE then fails as well, so the test reports both the size mismatch and a huge difference.

The cost is that a test no longer stops at a size mismatch, though nothing after the comparison depends on equal sizes. In the layered test the next check, EXPECT_NE against the one-layer base colour, just compares vectors, so running it is harmless. The helper's comment should say that mismatched sizes count as a failure and a large figure. The tests' expectations stay as they are: tolerance 1, and equal sizes required, so no new test is needed beyond these two continuing to pass.